The fuzz target for the radio's replies still checks the old reading of records taken by byte position, where an answer is either one whole last record or nothing. The reading now has to report more: how many whole records have arrived, the last of them, the bytes of a record still arriving, and whether the bytes line up with the query's framing. The engine needs that to wait for a part and to realign after dropping one. The fuzzer should hold that split to its invariants for any bytes and any query, without a crash.

Today, for every radio type and both the frequency and mode answer, the harness calls `WholeFixedReply`. It skips the case when nothing comes back. Otherwise it checks that the length is positive, that the record is one length long, that the reply is a multiple of it and ends with the record, and, for a type that echoes its query, that the record starts with `queryBytes[1]` and ends with the query's last byte. That function is being replaced by `SplitFixedRecords`, which returns a `FixedRecords` holding `whole`, `last`, `rest`, `framed` and `Whole()`. So the harness has to change with it, and the comment at its head should say that records are split where they start.

The old optional hid everything the engine now uses. When a reply is not a whole number of records, the old check says nothing about the part. I want the fuzzer to pin down the split itself, not only the whole case.

For a positive length, the checks are:
- `whole` times the length plus the size of `rest` equals the reply's size.
- `rest` is shorter than one record and is the reply's tail.
- `last` is empty when there are no whole records, and exactly one record long otherwise.
- `last` ends the reply once `rest` is taken off.

These hold whatever `framed` says, because the split does not depend on framing. Only when `Whole()` holds do I add that the reply ends with `last` and, for an echoing type, that `last` is framed as the query.

A non-positive length has to give a split that is not framed and not whole. I check that and then go on to the next type.

Indexing `queryBytes[1]` is only reached under `Whole()` with `echoesQuery`. The split sets `framed` false when the query is shorter than 2, so that index is in bounds. A `rest` that does not start with the query's first framing byte also clears `framed`. The fuzzer does not assert that rule directly, but it is exercised.